The QR decoder can only turn byte segments into text as Shift_JIS (code page 932). Codes that carry an ECI naming another character set, such as UTF-8, ISO-8859-1 or UTF-16BE, therefore come out garbled. Byte data needs to be decodable from any character set iconv knows, both with replacement characters and in a strict form that reports failure instead.

Today the only conversion into UTF-8 that the header declares is ShiftJisToUtf8, and its implementation hardcodes "CP932" in the iconv converter. On a bad byte it emits U+FFFD and skips BadShiftJisLength bytes. If iconv cannot open the code page, it keeps ASCII and replaces every other byte. The segment parser is about to learn ECI designators, so it needs a conversion that takes a charset name. It also needs a strict variant so the parser can try a reading and fall back when the bytes do not fit. That variant should return std::nullopt on any replacement or on an unknown charset, rather than throwing.

I will generalise the body into ConvertToUtf8(bytes, charset) and make ShiftJisToUtf8 a thin wrapper, so its documented behaviour stays as it is. The skip length has to depend on the charset. CP932 keeps its double-byte rule, UTF-8 uses BadUtf8Length, and UTF-16BE skips one unit, or fewer bytes if the input ends early. Everything else skips one byte. Tests should pin down ISO-8859-1, surrogate pairs and a lone low surrogate in UTF-16BE, truncated UTF-8, US-ASCII, the unknown-charset fallback, and strict failure on a cut-off CP932 lead byte.